The C++ sources are not formatted consistently. Some lines run past the column limit, and continued expressions and ternaries wrap in several different ways. Reformat the affected code so every file matches the project's formatter settings and the formatter check passes. Behaviour and message text must not change.

In this file, `classify` builds the failure result with a `value_or` fallback message. The call is squeezed onto two lines, with the string literal indented awkwardly. In `journalPossibleChange`, the `mayHaveChanged` initializer breaks right after the `=` and puts `!applied.after` on its own line. Neither shape matches what the formatter now produces. The formatter probably breaks before binary operators and ternary branches and keeps the first operand on the declaration line, which fits how the other files' ternaries and `&&` chains are being rewrapped. Here, that means putting each argument of the `result(...)` call on its own line, and keeping `!applied.after` beside the `=` with the `||` continuation on the next line.

This change is whitespace only. The message "Couldn’t move or verify this window.", the `movedTolerance` comparison and the early returns all stay exactly as they are. Running the formatter across the whole tree is better than fixing lines by hand. It keeps tests and the other sources in step, and it means a later format check won't flag anything. The existing tests should pass unchanged. The one thing to confirm is that re-running the formatter over these files changes nothing.